When an OSC assertion fails in this live test, gtest should print each argument in a readable form. The only printer for fretverra::osc::Arg sits inside this one test file, so other OSC tests cannot use it. Test files should share one printer.

This test file defines an inline PrintTo for fretverra::osc::Arg inside the fretverra::osc namespace, so gtest can find it by argument-dependent lookup. It prints strings in quotes, ints as they are, floats with a trailing 'f', and anything else as "other". That helps a reader, but the printer belongs to this one file. Any other test that compares OSC argument lists has to copy it or fall back to gtest's byte dump. Copies would also break the one-definition rule if the PrintTo bodies in two translation units drifted apart.

I am moving the printer, unchanged, into a shared test header next to started_app.h and temp_folder.h, at app/core/tests/osc_print.h. This file then includes that header in place of its local definition. The header needs its own include guard and has to include codec.h, or whatever declares Arg, plus <ostream>. It must keep the namespace fretverra::osc so lookup still works. The printer must stay inline because several test files will include the header. I should check other test files for copies of this printer and point them at the header. The tests themselves stay the same. Failure output should read just as it does now.